Class default-property templates are global today. Each class keeps a single template page and a single instance count, and every manager in the process shares them. When two managers run on different threads, for example an importer's worker threads alongside the main scene, their objects build, read and destroy the same template page without coordination. That can corrupt property pages or tear a template down while another manager's objects still depend on it. Each manager should own its class templates and instance counts so that objects of separate managers share no page. Behaviour within a single manager should stay unchanged.

Right now ZnxObject::Construct takes the class root from ZnxClassId::GetClassRootProperty and bumps the record's instance count. Destruct decrements that count and, at zero, destroys the root page and resets the handle. SetClassRootProperty and RestoreClassDefaults reach the same per-record slot. The record is process-wide, so two managers on two threads race on one counter and one page. The destroy-sources switch is a plain static bool, so one scene's teardown on one thread also changes how objects on another thread are destroyed.

The fix is to move the slot and the count onto ZnxManager: GetClassRootProperty, GetClassInstanceCount, AddClassInstance and RemoveClassInstance. The object then asks its mManager and gets nothing when it has no manager. I prefer this to putting a mutex around the record. Even with a lock, managers would still share one template page, and a change one manager makes to the template would leak into the other's objects. Ownership per manager removes the sharing itself. Once nothing uses mClassRoot and mInstanceCount on ZnxClassRecord, they should go, along with the ZnxClassId accessors and the property-handle include. The native writer's WritePropertyTemplate must also go through its manager, and the node-sharing tests need to pass mManager.

There are several edge cases. An object without a manager now gets no template, so Construct must tolerate a null classRoot. RemoveClassInstance should destroy the page only when the last instance goes and leave an invalid handle behind, so the next instance rebuilds it. Templates still alive when a manager is destroyed need their own cleanup step, probably a DestroyClassTemplates run after DestroyAll. sDestroySources becomes thread_local, so a scene's teardown only affects destruction on its own thread. The IsDestroyingCharacterPoses comment should say it is likewise per thread, and whether its storage matches that still needs a look.

Tests should pin down that the template outlives the node that built it and disappears with the last node of that manager. A fresh node after that should get the defaults again. A change to the template should reach the nodes that never wrote the property. Two managers should hold separate template pages for the same class.